When the scanner stops answering mid-scan, for example because a read runs out of time, the driver keeps sending it commands. The host then waits on each one or gets confusing errors. Once the device has gone silent, every command should fail at once with "not answering". The stop should still end the scan, and reopening the device should work again.

Right now `EBase::Entry` looks up each block's code in `commandHandlers()`, runs the handler and translates whatever status it returns. Nothing checks whether the device has already gone silent. At the usbio level a timed-out device now fails its later transfers at once, but the host sees only a generic transfer failure for each command. So I'm adding a private helper, `deviceNotAnswering()`, which asks `device_NotAnswering` on `interface_->device()` and treats a null interface as answering. `Entry` checks it before dispatch and returns the translated `DRV_NOT_ANSWERING` code without calling the handler.

I check it again after dispatch, so the command during which the device stopped also reports not-answering through `keepStatus`. That also keeps it as the last status. `SE_CMD_STOP_SCAN` is exempt both times, because the stop has to end the scan and free buffers without the device. Close presumably works through the usbio layer, which already sends nothing. A test should time out a read, then check that every later code except stop returns `SE_ERR_NOT_ANSWERING` and that no further URBs go out. It should also check that a reopen scans normally.